Saving a confirmation list gives back only a "written" flag and a path, so every caller has to rebuild the error message itself and can misreport the failure. Saving should yield either the file written or a ready failure message. The GUI test helpers must keep building against it.

This test file's fake prompts object still overrides TakeLogFiles and keeps a given vector that ChooseLogFiles hands back before it falls through to the queued answers. Its seeding helper checks SaveList(...).Written. SaveList is moving from FileWriteOutcome, a bare Written flag plus Path, to FileWriteResult. That type holds the path on success and the write error on failure, so the session can show Message() directly instead of calling WriteErrorText on a path. Callers here just switch to Ok().

The prompts interface probably no longer declares TakeLogFiles, which I still need to confirm. If it doesn't, the override keyword breaks compilation, so I remove the override, the given member and the early return in ChooseLogFiles. ChooseLogFiles then always records "choose logs" and pops from logs. Any test that relied on pre-handed files needs a look. The SaveList tests should pin down that the success value is the .CFD path, and that a failure's Message() equals WriteErrorText of the target, including the case of a call sign containing a slash.